Searching for Modbus RTU controllers sizes its short answer window as if every reply were the shortest one, an exception frame. A healthy read answer is longer, so the window can be too short for it. The search window should allow for a normal, whole answer.

SearchAnswerWindow adds the probe frame's length to protocol.AnswerLength(request, {}) and multiplies by the character time. For Modbus RTU, AnswerLength returns ExceptionLength when fewer than two bytes have arrived, because that is the shortest answer there is. So the window counts only an exception's bytes and can close on a healthy read answer that is still arriving. I can't just change what AnswerLength returns for an empty arrival. The answer wait uses it to decide when enough has come, and probably depends on it not asking for more than the shortest frame before the function byte is known.

Instead I add a separate virtual query on Protocol for the length of a healthy answer before anything has come. By default it falls back to AnswerLength(request, {}), so Ascon's window should stay the same. Modbus overrides it: for a read of holding registers it takes 5 plus twice the register count from request bytes 4 and 5. For a frame shorter than six bytes or another function, it falls back to ExceptionLength. SearchAnswerWindow then calls the new query. A test should pin this length down: 9 for the two-register read request.